The proposal window's item mark-up can change colour, style, columns, spacing and images, but not the font face. Doc comments with code spans, such as a `<c>s</c>` element, cannot be shown in a monospaced face inside an item. Items should be able to switch to a named face, for example \font{Courier New}, and \font{} should return to the window's own face. Stripping the mark-up should drop these commands too.

Today TFormatChunkKind has fkText, fkColor, fkStyle, fkColumn, fkHSpace and fkImage. ParseCommand has no case for a font name. I am adding fkFont and parsing \font{...} (the command name is case-insensitive, through SameTextAscii) into a chunk whose Text holds the face. Rather than add a separate name field, I reuse the Text field. An empty argument means "the first face", which is why the header comment explains Text for fkFont. The command always parses, so there is no broken-argument case. StripMarkup's skipped set has to include fkFont, or the face name would leak into the plain text.

In RenderChunks, a font chunk copies the base font, overrides Name only when Text is non-empty, and sets it on the canvas. Because drawing and measuring share the canvas, I track a faceChanged flag and restore the base font after the loop. This also covers an early break when x passes right, so later drawing does not inherit a stray face. The tests should pin down the parse description, including an uppercase \FONT{} with an empty argument. They should also check that the runs draw in Sans, then Mono, then Sans, then Mono, and that the canvas ends on the base font.